The first-use hint test is meant to prove that the gallery is only created once the hint dialog has gone away, but it really only proves the dialog was shown at some point. A dialog still alive (merely hidden or left open) would pass. The test should fail unless the dialog is truly released before creation happens, for every way of closing it.

Today the dialogScript stores the dialog's address in a local pointer, and the creation callback sets closedBeforeCreating to whether that pointer is non-null. Because the pointer is assigned as soon as the script runs, the check holds whenever the dialog was displayed. It says nothing about whether the dialog was closed or freed before the creation lambda ran, so it cannot catch a RunFirstUseHint that creates the gallery while its dialog is still alive. I'll connect to the dialog's QObject::destroyed signal to flip a released flag, and have the creation callback copy that flag. I'll also add a short comment on the intent. Checking visibility instead would still let a hidden but live dialog pass, so destruction is the honest signal.

An edge case: destroyed only fires on real deletion. If RunFirstUseHint closes the dialog but frees it later (for example with deleteLater, which needs the event loop), the flag won't be set in time. So RunFirstUseHint probably needs to destroy its dialog before invoking the creator, and that still needs a look. The expectation stays guarded by creations, so rows that never create are unaffected. The captured flags outlive the dialog inside each loop iteration.